The Qt editor should rescue the open missions when it crashes. Unhandled faults in the editor should go to the crash-rescue handler, and timers that fire while a modal box, prompt or dialog is waiting should be able to tell that a command is only half done. Tools and tests must keep their own signal handling.

The base Platform interface gains, beside programFolder, three virtuals with defaults that do nothing. waitingForUser returns false. installFaultHandler returns false, so tools and tests never take over process signals, and removeFaultHandler is empty. QtPlatform overrides none of them, so in the editor a fault simply kills the process. A timer cannot tell that a message box's exec() is spinning in the middle of a command, so it might take the documents in a half-edited state. I am overriding all three in QtPlatform. The fault handler calls just forward to platform::installFaultHandlers and removeFaultHandlers, which live in the shared fault code. The Qt class only opts the editor in.

For waitingForUser I am keeping an int m_modalDepth in the class and answering depth > 0. A plain bool won't do, because a dialog can open a message box inside it, and the outer scope would then clear the flag too early. In the source file, an RAII scope raises the depth around messageBox's exec, filePrompt's exec and runDialog. In runDialog the scope comes after the lookup, so a missing dialog resource is never counted. A test should check that the depth is back to zero after each path, including early returns.